When a second copy of the installer starts, all it learns is that another copy is running. It cannot tell what that copy is doing, so it cannot give the user a useful message. The running copy should be able to leave a short note that later copies can read. A note left by a copy that has since died must not mislead the next one.

Today IsHeldElsewhere opens the lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and reports that the lock is held. On success it keeps the descriptor in m_fd. The file's contents are never used. The lock file already exists and both sides open it, so it can carry the note too. That spares a second file or a socket and their cleanup. I add SetNote, which only the holder may call. It refuses when m_fd is negative or the note is longer than kMaxNote. It truncates the file and then pwrites at offset 0, so a shorter note fully replaces a longer one.

On the reader side, when flock fails with EWOULDBLOCK and the caller passed pHolderNote, I pread up to kMaxNote bytes into a stack buffer and assign what was read. A read error or empty file gives an empty note. The pointer defaults to nullptr, so existing callers are unaffected. A new holder truncates the file on taking the lock so a dead holder's note disappears. A failure there only costs a message, so it does not fail the lock. CInstallPublic passes the pointer through and gains NoteSingleInstance. The test should cover an empty note before SetNote, replacement by a shorter note, refusal from a non-holder and for an oversized note, and a cleared note once the lock changes hands.